When a simulated module runs, the window switches to the module's pseudo-terminal, and on closing, that temporary path probably replaces the user's saved port. The next start then points at a device that no longer exists. The user's real port should survive a simulated run. A port the user picks afterwards should still be saved.

As far as I can tell, the window treats whatever port is currently selected as the user's choice and writes it to the stored port properties when it closes. A simulated module's pseudo-terminal, something like /dev/pts/77, exists only for that run. Saving it silently overwrites a real port such as /dev/ttyUSB7. I could filter out pseudo-terminal paths at save time, but that guesses from the path's form and could drop a port the user really chose. I'd rather have the simulation select its port through a separate call that marks the selection as temporary. An ordinary selection made later clears that mark, and closing writes the port back only when the current selection is not temporary.

The edge case that matters is the order of selections. Temporary then close must leave the stored port alone. Temporary then a real selectPort then close must save the new port. The test pins both. It stores /dev/ttyUSB7 with WritePortToReg, selects the temporary port, closes, and expects ReadPortFromReg to still return /dev/ttyUSB7. It then repeats with a later selectPort of /dev/ttyUSB9 and expects that port to be saved.